Two server behaviours are wrong today. First, the command result cache can answer the wrong person. An admin whose user id is 0 is treated as having no user at all, like a guest. One guest can be handed another guest's stored answer. Users with ids 1 and "1" look like the same user. A stored read can also answer a request that the access rules would refuse, such as a guest's or a signed-out tab's. Second, a session used only over its WebSocket is never recorded as used. After a restart it expires by its login time, even if it was in use minutes earlier.

The cache problems probably all come from one rule: the key treats the user's id by truthiness. An id of 0 counts as "no user", exactly like a guest. Every guest shares that empty identity, so one guest's search can come back as another's cached answer. And if the id is rendered to text before keying, the number 1 and the string "1" become the same key. The cache lookup also appears to happen before the access check. A stored ledger listing can therefore come back to a requester the vRBAC rule would refuse, because the entry exists and matches the key. I need to confirm that order in the dispatch path. The fix should run the access rules first, before the cache is consulted, and key on the exact, typed identity of the signed-in person. Guests should get no shared entry at all.

I reject the cheaper patches the code seems to invite. Treating 0 as a special case would still leave 1 and "1" colliding and guests sharing entries. Adding an access check only on cache misses keeps the current order, and the order is the actual bug.

For the test, I build an app whose users are chosen to confuse the old rule. Ada becomes id 0 and Bob becomes id 1. A new member, Cy, gets id "1" and reuses Ada's password hash so the test can sign him in. A ledger schema readable only by admins supplies the protected read.

The test then pins down several outcomes:
- Ada's second ListLedger is marked `_cached`.
- A guest gets the exact "Access denied: ledger" error, both with and without `no_cache`.
- A second tab of Ada's that loads the Sign_Out block is refused afterwards.
- Two guests running the same search never see `_cached`.
- Bob and Cy each get their own cached second answer, and neither gets the other's first.

Ada's second socket receives broadcasts after each of her commands, so the test has to read those to keep the stream in step.

The session problem is separate. Today the session file's last-seen time appears to move only on HTTP requests. A browser that logs in once and then works purely over the socket looks idle to the file. The manager needs to note socket use, as the auth manager's note_use now does. It writes at most once per stored-use interval, hands back the write for the caller to run off the loop, and never moves the stored time backwards.

The server-level test uses a real session file with the interval set to zero, so it doesn't have to wait out a minute. It logs in, opens a socket, and shifts both created and last_seen back seven hours in SQLite to stand for time passing; the idle limit is eight. It then sends one message and waits until the file shows a recent last_seen, within 60 seconds of the send. It stops the server, shifts the times back two more hours, and restarts. The cookie must still be greeted with connection_info: nine hours since login, but only two since last use.

Other work belongs with this change. The unit test for note_use covers guests, the interval boundary, and late writes. A vLogin step viewed without credentials must not count as a failed login. Table paging also gets stricter checks on its inputs.